Some export-run tests are harder to read and less reliable than they should be. One test polls in a sleep loop, up to 500 ten-millisecond waits, to see whether a menu switch-off has landed while the conflict alert is open. Another hand-builds a thread and a promise just to run a switch-off in the background. The parameterised case tables are spread over deeply nested constructor calls. I want these tests to wait for the engine directly rather than guessing with sleeps, to keep the same checks and case names, and to read as plain tables.

Right now the conflict-alert test calls `requestLibrarySync("Home", false)` from the alert's while-open hook. It then spins up to 500 times, sleeping 10 ms each time and rereading `sync_library_Home` from defaults until it reads false. That is about five seconds of busy guessing. It only says the value happened to flip at some moment. It never says the engine has finished handling the queued change. On a slow machine it can give up too early, and on a fast one it still spends time in sleeps. I want to ask the engine to finish pending library changes with a bounded wait, here `finishLibraryChanges` with five seconds, and then check the default once. If that wait times out it returns false, so `doneWhileOpen` ends up false and the test fails cleanly instead of hanging. I still need to confirm the engine exposes that call with a timeout and a bool result. If it doesn't yet, it has to be added next to the library-sync request path.

The switch-off test hooks `defaults.afterRead`. The first time the export thread reads `sync_library_Biz`, off the main thread, it starts a switch-off in the background and waits at most 200 ms. It finishes at once unless the export holds the publish lock. The current version builds a `std::thread`, moves a promise into it, and uses `joinable()` as the "already started" guard. `std::async` with `std::launch::async` does the same job with less machinery. The future's `valid()` serves as the guard, `wait_for` keeps the 200 ms bound, and `wait()` replaces `join()` before the assertions. It also lets the test hold whatever `switchOffLibrary` returns. I'm typing the future as `ExportManager::SwitchOff`, so I need to check that `switchOffLibrary` actually returns that type. If it doesn't, the signature has to change in the export manager. One subtlety is that a future from `std::async` blocks in its destructor. But the test waits explicitly after `settle()` anyway, so nothing new can hang there.

The `kAppPreferences` constant has exactly one user, this switch-off test. Keeping a file-scope path for a single call only makes the reader jump around, so I'll inline the preferences plist path at the `writeFile` call and drop the constant.

For the parameterised suites I'll move the cases into const arrays, one for `DecisionCase` and one for `RunEndCase`, and feed them through `::testing::ValuesIn`. Each row then reads as a line of a table instead of a nested constructor call. The inline comment about quitting not being the host's failure stays with its row. The name generator explicitly builds a `std::string` from `info.param.name`. That keeps it valid whether the name field is a `std::string` or a C string, since gtest wants a `std::string` back. I should check how the case structs declare `name`. The lambda row for "quitting" must still convert to the struct's function member, and the conflict row keeps its trailing count of 1.

I'm not changing any expected values. The case names, scripted prompts (`kAskOld`, `kAskBiz`), expected log fragments and flags carry over unchanged. That keeps test IDs stable for anyone filtering by name.

What the tests should pin down stays as it is. The menu switch-off has to complete, with `sync_library_Home` false, while the conflict alert is still open, because the alert waits without the publish lock. A switch-off that arrives right after the export reads the answer must still leave exactly one "Export OK" line and delete what was published from both document folders. The new waits only change how the tests reach those points, not what they assert.